Importing the GEP pupil tables is slower than it needs to be. Every pupil record is converted in full from code page 850 to Windows-1252 as it is read, yet the pupil builder only uses a few fields of each long record. A district's pupil table holds many records, so this cost grows with it. The pupil tables should be read with only the needed fields converted. The imported pupils must come out exactly as they do today, including records that are blank or cut short.

At present readRecord always runs OemToAnsiInPlace over the bytes it reads. So recordLoopA, recordLoopB and recordLoopC hand each handler a record that is already fully converted, whatever the handler uses. For the pupil tables, read through recordLoopB (F_ele.dbf) and recordLoopC (F_ele2.dbf), the converted bytes far outnumber the ones BuildGepPupil keeps. My plan is to let the caller choose which bytes it gets, through a RecordBytes enum with Converted and Oem values. I thread it through loops B and C with Converted as the default, so the other callers and loop A keep their current behaviour. readPupilTables then passes Oem and swaps the handler for BuildGepPupilFromOem. That builder cuts its fields through a RecordFolding that converts each byte on the way. This beats a separate pupil-only reader because the loops' edge cases stay shared: the last two records, the missing end-of-file byte, and padding a short read with blanks.

blankRecord has to give the same answer for raw 850 bytes. It only looks for blank, 0x1A and NUL, and the conversion probably leaves those bytes as they are, but that still needs checking. The header comment and the RecordHandler comment must now say that the record may be in code page 850. A test should check that each pupil built from the raw bytes matches the one built from converted bytes. It should cover accented names and the trailing short record of loop C.